The capture command's Ctrl+C handling lives privately inside it. The first press (or a SIGTERM, or the terminal closing) asks the run to stop after the current image, a note goes to stderr at once, and a second press quits immediately. The guide command needs exactly this: a polite stop on the first press, with the mount and settings put back, and a hard quit on the second. Guide should not get a second, drifting copy of the signal code. Each command should say in its own words what it is stopping, and capture's behaviour and messages must stay as they are.

Right now the capture file keeps two file-local `sig_atomic_t` flags, `interrupted` and `announced`, plus an `extern "C"` handler. On the first signal the handler writes a fixed capture-specific line to fd 2 with `write()`, then sets both flags. `InterruptHandlers` installs that handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_RESTART`, so the handler resets itself and a second signal takes the default action. Its constructor clears both flags, and its destructor restores the saved old actions. `CaptureUi::pump_messages` and `CaptureHost::stop_requested` read `interrupted` directly. `capture_interrupt()`, which is probably a hook for tests or callers outside a signal, sets the flag by hand.

Because all of this sits in an anonymous namespace, the guide command can't reuse it. The only text that is capture-specific is the announcement ("stopping after this image"). Everything else, meaning the flags, the one-shot handler, the three signals and the restore on scope exit, is what guide wants too.

I'll move it into a shared `cli/interrupt.h` and its source file. `InterruptHandlers` will take the announcement text as a constructor argument, and small functions will replace the bare globals: `interrupt_requested()`, `interrupt_announced()` and `request_interrupt()`. Capture then passes in its existing message unchanged. Copying the handler into guide would be quicker, but two sets of globals and two handlers would drift apart. Letting the handler run a caller-supplied callback is tempting, but nothing useful can run in a handler beyond setting a flag and calling `write()`. So the shared handler stays dumb: it writes a stored message and sets flags. The message must point to storage that outlives the handlers. A string literal from the caller does. I'd rather work out its length when the handlers are installed, so the handler does no more than before.

Some edge cases need care. The constructor must still zero both flags, or a second run in the same process (which the tests do) would start already interrupted. `request_interrupt()` sets only the interrupted flag, not announced. That keeps `pump_messages` printing its own "Ctrl+C: stopping after this image" line when no handler spoke, which matches today's behaviour. `pump_messages` keeps returning 1 on every pump once the flag is set, so a pause that swallows one press doesn't lose it. Restoring the previous actions in the destructor must also stay, so that code running after the command sees the process's original handlers. Nesting two `InterruptHandlers` isn't expected. If it happened, the inner constructor would clear the outer's flags, so I'll only install them at the command's top level.

In this file, `<csignal>` is no longer needed once the `sigaction` code moves out. `capture_interrupt()` becomes a call to `request_interrupt()`, and `cmd_capture` builds `InterruptHandlers` with its message. I still need to check whether anything else here uses `write()`, and so needs `<unistd.h>`, before I drop includes. The guide verb then uses the same header with its own wording.

For tests, the existing capture tests should pass untouched. That covers a stop through `capture_interrupt()` ending after the current image with `EXIT_INTERRUPTED`, and the fallback announcement line. For the shared piece, a test should raise SIGINT once while a handler scope is live. It should check that the run stops politely, that the caller's message reached stderr exactly once, and that `pump_messages` didn't repeat it. It should also confirm the old disposition is back once the scope ends, and that a fresh scope starts with both flags clear. The guide tests, which pull in `<csignal>`, are probably where that signal-raising check lands.